The engine has no implementation for vertex buffers, so scene code such as the plane helper cannot get geometry onto the GPU. I want a vertex buffer that is built from a capacity and a vertex declaration string such as "pnt2". It should set up the vertex array and attribute bindings from that declaration and collect vertices on the CPU side. It should upload them when they have changed, allow the CPU copy to be freed after upload, and draw. Callers also need the byte offsets of the position and normal within a vertex.

The source file for the vertex buffer is empty today, so none of its members exist. The plane-triangle code already relies on them. It constructs a buffer with capacity 3 and declaration "pnt2", adds three interleaved structs of position, normal, tangent and two-component coordinates, then uploads, releases the store and draws. It also reads vertexArrayId directly. I need all of that to work against the declaration helpers, ParseVertexDeclaration and AttributeOffset. Those helpers produce the layout, so this file does not interpret the declaration string itself.

In the constructor I take the layout's vertexSize and streams. I generate a VAO and an array buffer and bind both. Then I call glVertexAttribPointer and glEnableVertexAttribArray for each attribute, using the location, component count, type, normalization, stride and offset that the layout gives. Because the array buffer is bound while the VAO records the pointers, the buffer association is captured before any data exists. An attribute flagged beyondColorLimit gets logged as an error, since only 8 color binding points exist. Its pointer is still set, so the failure is visible in the log. I unbind the VAO and the buffer, then allocate vertexSize times capacity bytes through CheckedAlloc. If that product is zero, I skip the allocation and data stays null.

Add has to respect the stream layout rather than assume one interleaved block. Each stream copies its stride-sized slice from the caller's vertex at vertexOffset. It writes into the store at the stream's start plus count times stride. With a single stream this reduces to one copy of the whole vertex. Add refuses to write when count has reached capacity or when the store is null, whether released or never allocated. It logs each case and leaves count unchanged. A successful add marks the buffer dirty. FilledBytes is the last stream's start plus count times its stride, so only the written prefix goes to glBufferData. Upload does nothing when the store is gone or nothing has changed, and it clears dirty afterwards. This lets the plane code call ReleaseStore straight after uploading without a later Upload touching freed memory.

The destructor binds the VAO, unbinds the array buffer, and deletes the buffer. It then unbinds and deletes the VAO and frees the store; free on a null pointer is harmless after ReleaseStore. Draw binds the VAO and issues glDrawArrays for three vertices. That count only suits the triangle, and I should revisit it once other geometry uses this type. GetPositionOffset and GetNormalOffset delegate to AttributeOffset with 'p' and 'n'.

Tests should pin down several things. Adding past capacity logs an error and leaves count as it was. Adding after ReleaseStore is refused. Upload transfers exactly FilledBytes and does not repeat without a new Add. For "pnt2", the position offset is 0 and the normal offset follows the position. With a GL call log, I would also check that the constructor enables one attribute array per declared attribute, and that Upload is skipped once the store has been released.